An image list that is saved into a form and streamed back in should come back unchanged, with the same number of images, the same pixels and the same transparency mask. A list that spans more than one row of the stored bitmap, with its mask written beside the images, needs to survive this round trip. Forms that carry icon lists depend on it.

Image lists already read the platform's stream format, and the test just above this one checks that path, including an EReadError for bad input. What I still need is assurance that what our own writer produces, taken through ComponentToText, reads back through ComponentFromText as the same list. The risky parts are the layout and the mask. With five 16×16 images the stored bitmap probably wraps onto a second row, and the mask sits beside the images, so an off-by-one in columns, rows or the mask offset would shift or corrupt images while the count still looks right. I will fix whatever the writer or reader gets wrong in those places and keep the stream format the same.

The test builds five images, each with a red cross at column I and row I on a silver background. Each is added with AddMasked using silver as the transparent colour, so the cross is opaque and the rest is transparent. Each image also gets a distinct corner pixel, 0x123456 + I, so that images swapped or shifted between cells are caught. TImageList has to be registered so the reader can build it, then unregistered afterwards. Then for every index I check that GetBitmap gives equal bitmaps before and after, that (I,7) is opaque and ((I+1)%16,7) is not, and that the corner colour matches.